When the tester switches the panel from one test item to another and back again, every result they typed for the first item is lost. Loading an item rebuilds the page from that item's stored parameters and clears the entered marks. Applying results also only works for the item currently on the page. Entries made for an item should survive switching away and back, and should still be applicable to that item afterwards. They should be discarded only when a new set of test items is loaded.

Right now the page holds a single item's rows. CPageModel::LoadFromItem overwrites every row from the item's NAMEk/VALUEk/PROPERTYk/REQUIREk strings and resets resultEntered, so whatever was typed for the previous item is gone. ApplyEnteredResults always writes page_'s rows into the selected item, even when the page shows a different item. So applying to index 3 while item 5 is shown would stamp item 5's rows onto item 3. In CQuorinCom I plan to track which item the page shows in pageItem_ (-1 for none) and keep a map from item index to CPageModel::Entries. LoadPageFromItem stores the outgoing page's entries under its item and hands any kept entries for the incoming one to LoadFromItem. ApplyEnteredResults writes the live page when index equals pageItem_, or the kept entries otherwise, and leaves an item that was never shown untouched. LoadTestItems clears the map and resets pageItem_, because the indices then refer to new items.

Entries also record the item's key strings as they were last loaded or written. If the item changed underneath, the kept rows are stale, so the page reloads from the item and only carries over entered marks for rows whose names still match. I am also moving view creation out of the constructor into EnsureView, so the factory is asked on first need (panel creation or a drawing) and not when the object is built. Tests should cover these cases: results kept across switching items, applying to a non-shown item, the reset after LoadTestItems, and stale entries being dropped.